The ED-137 dissector check in this test file manages its own scratch work. It creates a temporary directory, writes a text2pcap input file with hand-spaced hex, converts it to a pcap, then runs tshark on that file. The other radio tests with external tools are moving away from scratch files, and this one should follow. The test should only describe its packets and the tshark fields it expects. It must still check the same dissected ED-137 fields, in the same packet order, and still skip when tshark or text2pcap is missing.

Today `rtp_with_extension` builds an RTP header with the extension bit and profile 0x0167. It pads the ED-137 content to whole words and appends a D5D5D5D5 payload. Then it runs `std::regex_replace` to put a blank after every octet, because text2pcap wants spaced octets. `DissectorReadsThePackedHeaders` opens a `TempRoot` and writes one line per pack that has a tshark expectation, each prefixed with "0000 ". It runs text2pcap with `-q -4 127.0.0.1,127.0.0.2 -u 5004,5006` and asserts that text2pcap prints nothing. Finally it reads the pcap with tshark using `-d udp.port==5006,rtp -T fields` and a long list of `rtp.ext.ed137a.*` fields plus `_ws.malformed`.

Each test that shells out to text2pcap and tshark repeats the same steps: temp directory, offset prefix, octet spacing, two commands. That plumbing belongs in the shared radio test library. I mean to lean on a `tshark_of` helper from radio_testlib.h that takes a list of packet hex strings, the extra text2pcap options, and the tshark arguments, and returns tshark's output.

The test then only gathers packets into a vector and builds the expected text as before. `rtp_with_extension` returns plain unspaced hex and loses its regex, which also drops the `<regex>`, `<fstream>` and temp_root includes. I still need to confirm that `std::vector` reaches this file through the test library include. I prefer this to keeping a local temp-file routine, which would go on duplicating what the other tests do. The companion LEMZ test is dropping its temp file the same way, feeding its oracle from a pipe.

Sequence numbers need care. The old code bumped `seq` only for included packs, giving 1, 2, 3 and so on. Using `packets.size() + 1` before each push gives the same numbering, so the dissected output should not shift. I also need to check what the helper now owns. It must space the octets and add whatever offset prefix text2pcap needs, because `rtp_with_extension` will no longer space them and the test will no longer add the prefix. It probably also supplies the `-4` address pair itself, since only `-u 5004,5006` gets passed. I have to read it to be sure that a text2pcap failure still shows up. Otherwise I lose the guarantee the old `ASSERT_EQ(..., "")` gave, that text2pcap ran cleanly.

The test should still compare the full tab-separated field output, one line per included pack, against the concatenated `tshark` expectations. That includes the trailing `_ws.malformed` column, so a dissector that flags a packet as malformed fails the test. The skip when tshark or text2pcap is absent stays as it is.